The plan window refreshes every second, and each refresh takes apart every record of the object list again: name, right ascension and declination texts, the numbers and the "überprüfen" reasons. None of that changes between refreshes. The records should be taken apart once per list and reused until the list changes. The rows must come out exactly as they do now.

Today computePlan(input) loops over input.records and calls parseObjectRecord on each one. From the record's problem it works out the right ascension through astro::SexagesimalSum and the declination through astro::DeclinationDegrees. It also sets the empty reason. It computes the sidereal time before all of that, ahead of the loop. Everything except the hour angle, transit and position depends on the record alone. So I am splitting that part into a PlanObject carrying name, texts, optional right ascension hours, optional declination degrees and emptyReason. planObjects(records) builds the list of these. A second computePlan(input, objects) takes the prepared list and ignores input.records, and the old computePlan becomes a thin wrapper. This keeps existing callers and tests working, and the window can hold on to the objects between refreshes.

Some edge cases must keep their current behaviour. A Declination problem still gives an hour angle but no declination. TooFewFields reads "Datensatz überprüfen". The right ascension reason comes before the declination reason. The window probably has to rebuild its objects whenever the list file reloads, and a reload test should pin that down. The tests should also confirm that both computePlan overloads give identical rows.